Two helpers trim only spaces and tabs from text: TextParsing::trimSpacesAndTabs and HorizontalWhitespace::trimmed in the menu bar code. Call sites choose between them arbitrarily. The project should have one shared space-and-tab trim that every caller uses, so the blank-checks on names, personalities and tool results cannot drift apart.

Today tagToolResult in AskAgent trims its input with TextParsing::trimSpacesAndTabs, then checks whether the result already starts with an ok or error tag. That helper strips only leading and trailing spaces and tabs, not newlines. The menu bar's animation menu does the same job through HorizontalWhitespace::trimmed. Having two names for one idea is the problem. I plan to consolidate on a dedicated foundation header, TextTrim, whose spacesAndTabs holds the current logic, and delete trimSpacesAndTabs from TextParsing. The alternative is to leave the trim in TextParsing, but that module is about parsing numbers such as strictDouble and is the wrong home for it.

AskAgent then only needs its include and its one call swapped. The same swap applies to PetLibraryFlows, ToolRegistry, ChatterGenerator, AppDelegate and MenuBarController. GroqResponses still uses strictDouble, so it keeps TextParsing and adds TextTrim. A test should confirm that spacesAndTabs leaves a leading newline in place, returns an empty string for input that is all tabs, and lets an already-tagged result through unchanged.